The tests that check how a failed write is handled make it fail by putting a directory where the fixed temporary file would go. Once temporary names are no longer fixed, that trick stops blocking anything. Write failures should instead be simulated the way they happen for real, on a full disk.

ARemovalThatCannotBeWrittenIsShownAndUndone currently creates a directory at `dir_ / "config.json.tmp"` so that writing the temporary file fails. It then removes the "Work" calendar through `AppPeer` and expects the removal to be shown as failed and undone. This depends on the atomic write always using that exact name. The library install test now expects a temporary name ending in ".pdf.tmp-" followed by something, so temporary names are becoming unique per write. A directory at the old name would then block nothing, and the test would pass the write silently.

I don't want to predict the generated name, and a read-only directory is unreliable, since it is probably ignored when running as root. A process file-size limit behaves like a full disk and does not care about names. I use a small limit, 4 bytes, held for the rest of the test so every later write fails. I'll probably need to check that nothing the test still needs afterwards writes files, and that the helper keeps SIGXFSZ from killing the process. The other write-failure tests get the same treatment. The test should still pin down that the removal is reported and undone.